The frame on the render thread does almost nothing yet. It clears the screen and presents, and only afterwards does it go through the drawn lists and tell each renderer it was drawn. It should run the real frame: pre-passes, the scene, the post passes and Present. Each renderer should be reported drawn as the frame's list walks actually reach its entries, and onPassFinished should run after the last walk, before Present. Separately, the distance and depth sort modes misbehave when a position holds a NaN, and equal keys give an arbitrary order. Sorting must stay consistent and deterministic.

Today RenderFrame recreates pending buffers, clears, runs an empty BeginScene/EndScene and presents. Then, under the render lock, it builds an unordered_map from each renderer to its last active entry across m_drawn. It walks the lists a second time, calls OnDrawn when it reaches that entry, and finally calls onPassFinished. That only works because nothing is really drawn. The new frame walks lists many times and in several places (mesh, particle, water, background, HUD, menu, and the technique-table passes), so a single after-the-fact scan can no longer say when a renderer's entries have been drawn. I am moving RenderFrame out of this file into the render-thread frame code. There, each walk reports a renderer drawn once it has walked all of that renderer's entries.

For that, each renderer's data needs to know how many entries it owns. AddRenderer already creates the items and knows the count, so that is where I reset the per-data walk state and store the entry count. The walk side keeps a per-frame walked counter and a frame stamp. The first entry walked in a new frame restarts the count, so a frame that walked only part of a renderer's lists leaves nothing behind for the next frame. Reaching the entry count fires OnDrawn and moves the stamp back a frame, so a later walk in the same frame starts over instead of reporting the renderer twice. I chose a counter on the data over rebuilding a hash map each frame: it costs nothing per frame and fits walks that happen in different functions. One catch is that CRenderer::FillRenderData overwrites the whole SRenderData with a fresh value, so it has to keep the walk state across that reset. Otherwise the entry count set at registration would be lost. I still need to check any other place that reassigns SRenderData wholesale.

The sort comparators need work too. In mode 1 the squared distance is compared with a plain less-than. If a position contains a NaN, that entry compares equal to everything, which breaks transitivity of equivalence. A list sort with such a comparator can produce an inconsistent order. Mode 2 has the same problem with a NaN z. Equal distances or equal z are also left to whatever order the sort happens to produce.

I am pulling the mode 0 state comparison out into its own static helper, with the same key order it uses now: layer, renderType, effect, technique, currentMaterial, mesh, lightmap, then address. I add a distance helper that maps both a missing position and a NaN distance to +infinity, so both go last together. Mode 1 compares those distances and breaks ties with the state order, so entries at the same depth still batch by effect and material. In mode 2 a missing transform stays at z 0, a NaN z becomes +infinity, and ties fall back to the item address. Using infinity as the shared sentinel keeps the ordering strict and weak without extra special cases in the comparator. One subtlety: two entries that both map to infinity compare equal on distance and fall to the tie-break, which is what I want. Adding the limits header is needed for the infinity constant.

Edge cases I want covered. A renderer registered with zero entries never reaches the count, so it is never reported. That is acceptable but worth noting. A renderer whose entries are spread over several lists is reported only after the last one is walked. The default sort branch keeps answering false for equal entries.

Tests should check several things. Sorting a list that mixes NaN positions, missing positions and normal ones gives the same order every time, with NaN and missing entries last in mode 1. A NaN z sorts after finite z in mode 2. Equal distances order by state. On the walk side, OnDrawn fires exactly once per fully walked renderer per walk. A frame that walks only some entries does not carry its partial count into the next frame.